Every entry of the tool dispatcher's table now has its command, but the table and its public interface still carry the idea of an entry that "waits" for its command. Drop that leftover notion so the dispatcher and its tests describe only what actually exists.

The header of frmMain declares toolDispatchWaiting next to the table's index, count and ID accessors, and its comment says a waiting entry matches and does nothing. In the dispatch source, ToolEntry has a waitingFor field, and every one of the 85 entries in kToolTable sets it to nullptr. That field, the accessor and the comments are dead weight. The tests still call the accessor in three places: to assert that no entry waits, to check the same thing per template, and to branch the undo test on whether "id_EditUndo" waits. I remove the declaration and the header comment clause. In the source I drop waitingFor and its comments, shorten every table row, and fix the file comment. That comment also says a null command means waiting; I drop that too.

Each test that uses toolDispatchWaiting has to change. The table test then just collects the IDs and compares them with the expected list. The template test loses its per-case check. The undo test keeps only the branch that now holds: clicking "id_EditUndo" empties the CodeSense text, the trace stays balanced and the call stack ends empty. Since before is no longer reassigned, it can be const. Removing the accessor outright, rather than leaving it to return false always, keeps the interface honest. The build will catch any caller I have missed.